When the app runs with no web service configured, the cloud template page gives no sign that anything is wrong until a call fails. Users should see a clear notice under the toolbar that no service is available. The same notice should appear on the home, share and cloud data pages.

Today the CloudTemplateMainDesktopWidget constructor builds its top row, adds it to the column, then adds 18 pixels of spacing before the caption. Nothing in that layout reacts to a missing service URL, so a user only finds out when a request errors. The test scenes expect a visible notice on the pages that need a service. They also expect each bloc to report the error_no_service message instead of sending a request.

I'll put a shared NoServiceNotice::addIfNeeded call into the column right after the top row. That keeps the check-and-insert logic in one place, so each page doesn't test ServiceSettings itself. On this page the column already has no side margins at that point, like SharePage, so the notice gets only a 12-pixel top margin. CloudDataPage passes kMargin on the sides. When a service exists the helper probably adds nothing, and the layout stays as it is now. A test should capture the cloud template scene with the notice shown, check the bloc's errorMsg, and confirm that no requests reached the service.